Trace calls at levels 10 and 12 run on every sample, and the trace function throws them away. Even so, each one still evaluates its arguments and makes a function call. Such a dropped trace call should cost nothing at the call site, without callers changing how they write it.

Today TraceW is a plain function. It returns early when the category is 0 or the level is above TRACE_LEVEL_CALL, but only after the caller has built every argument and paid for the call. I want the same test at the call site. A function-like macro named TraceW can wrap the call in a conditional expression, with (void)0 on the dropped branch. The branch that keeps the call writes the name in parentheses, (TraceW), so the macro does not expand again and the real function is called. Callers keep the same spelling, so existing trace lines need no edits.

The macro has knock-on effects:
- The definition must become void(TraceW)(...) so the macro does not rewrite it.
- Anything that has to measure the function itself, like the benchmark's Trace helper, must call (TraceW) explicitly.
- The macro uses category and level twice, so I have to confirm that every call site passes plain values with no side effects.
- Both arms of the conditional are void, which keeps it valid as an expression.

A test should check that a call with a level above 8 evaluates none of its arguments.